The converter engine's C++ sources don't share one layout. Some files indent class bodies by four spaces, put access specifiers flush left, place function opening braces on their own line, and end namespaces with `} // namespace`. The engine should move to the project's two-space style throughout: access specifiers indented one space, braces on the same line, and two spaces before trailing namespace comments. Mixed layouts make reviews noisy and keep an automatic format check from passing. Nothing about behaviour, declarations or comments should change; only whitespace and brace placement.

The header for `Qn_ConvertFFmpeg` declares its public interface and private state with four-space indentation and `public:` and `private:` at column zero. The interface is `Init`, `Convert`, `Stop`, `ClearStop`, `WaitForThread`, `Deinit` and `MakeCommandLine`. The private state is the reply target, the thread, the atomics `converting_`, `stop_` and `percent_`, the item pointer, the option copy, `mode_`, `lastTime_` and the progress timer. The file ends with `} // namespace mordax`, with a single space. The sibling engine files use the same older layout. The `.cpp` for this class also puts function-body braces on their own line, and so do the manager tests. The rest of the project is meant to follow a two-space, attached-brace style, so these files stand out.

Nothing here is broken at runtime. The need is consistency: every later edit to these files otherwise carries unrelated whitespace churn, and a formatter run in CI would flag them. I'll reformat the whole group in one sweep rather than fix lines as they get touched. That keeps the whitespace-only change isolated and easy to review, with every line changing only in leading spaces, brace position or comment spacing. Hand-adjusting only the lines I happen to edit later would leave the files half-converted for a long time.

In this header, each member and method declaration keeps its text, order and initializer exactly. That includes `converting_{0}`, `stop_{false}`, `item_ = nullptr`, `mode_ = 0`, `percent_{0}` and `lastTime_ = 0`. Class layout and the meaning of the atomics are therefore untouched. The comments stay word for word, including the note that a stop request persists until `ClearStop`. The inline bodies of the destructor and `ClearStop` stay on one line. The access specifiers take a one-space indent and members take two. The closing namespace comment gets two spaces before `//`. The anonymous namespace in the source file gets the same treatment.

The other files have to change in the same pass. In the converter source, `Init`, `Convert`, `Stop`, `WaitForThread`, `Deinit`, `MakeCommandLine`, `Thread_MainInit` and `ConvertStart` get attached braces and two-space bodies. `Qn_ConvertOp` and `Qn_ConvertManager` in the manager header are reindented. The `ManagerTest` fixture, including `SetUp`, `TearDown` and its helpers, follows suit. I need to watch that no statement logic moves while I do this, such as the order of `converting_ = 1` before the thread starts, or the early `stop_` check in `ConvertStart`. Any other engine files still in the old style probably need a look as well.

No new test is needed, since behaviour must not change. The existing manager tests, including the check that no fake FFmpeg child outlives the engine, should keep passing as they are. The useful guard is a formatting check over these files, so the style doesn't drift back. A token-level comparison that ignores whitespace would confirm that the reformat touched nothing but layout.